Every database record owns its own list of numbers and its own list of texts, even though all records of one type must have the same number and text cells. This costs a separate allocation per record. It also lets records of one type drift apart in length, and every reader, writer and the save code has to check for that. I want each type's records held together in one shape that the whole type shares. Reads, writes, resizing, inserting and resetting records must behave as they do now, including defaults for new items and the error results for missing cells.

Today `typeData.records` is a vector of `DatabaseRecord`, and each record carries its own `numbers` and `texts` vectors. `ShapeRecord` resizes one record at a time from `CountItems`. `SetDataCount` loops over every record to reshape it. `InsertDatabaseRecords` builds a shaped `fresh` record and copies it in `count` times. `BuildItemCodes` pushes defaults and empty texts onto each record in turn. Cell lookup goes through the `FindCell` template, which takes a `CellKind` holding a member pointer to the list and a first code. That template also has to reject a record whose own list is shorter than its type's codes ask for. That case does not only exist because each record keeps its own lengths: a type's records can all hold fewer cells than its codes ask for.

The records are moving to a per-type container, `DatabaseRecords`. It knows `NumbersPerRecord` and `TextsPerRecord` for the whole type, hands out a record's numbers as a span through `Numbers(record)`, reads a text through `Text(record, i)`, and writes it through `SetText`. Shape changes go through `Reshape`, `Resize` and `InsertEmpty`. This file has to be rewritten against that interface. The member-pointer approach no longer fits, because no record object has lists to point into. Texts are also no longer addressable as `std::string` objects: `Text` probably returns a view, and writes go through `SetText`.

So I split lookup in two. `CellIndex` does the shared checks: the type exists, the data and item are in range, the code is of the right kind, and `code - firstCode` is below the type's per-record count. It returns an index or -1. Numbers still need a real pointer, because `GetNumberItemAddress` hands one out, so `FindNumberCell` turns the index into `&Numbers(data)[cell]`. Its const overload reuses the mutable one through a `const_cast`, which only reads. Texts stay an index, `FindTextCell`, and `GetDatabaseText` copies the text into a `std::string` before filling `second`. `StoreInCell` shrinks to `ReportedMissingVariableDatabase`, and the two setters each do their own store. `ShapeRecords` now takes the type data, counts the items itself and reshapes every record at once.

Several edge cases need care. The kind check runs before the subtraction, so a negative offset cast to `size_t` never reaches the bound test. `FirstTextOfRecord` must return an empty string when the type has no text cells, rather than ask for text 0. In `BuildItemCodes` I collect the added number defaults and count the added texts in item order. Then I reshape once and copy the defaults into each record just past the old number cells. I assume `Reshape` keeps existing cells and leaves new ones zero or empty. `ResetDatabaseRecord` fills the number span with 0 and clears each text through `SetText`; its bound now uses the per-type counts. Cells move whenever the shape changes, so `InvalidateDatabaseCells` stays ahead of each reshape and insert.

Other code changes along with this. The save writer and reader work on the container: the writer reshapes upward when the codes ask for more cells than the records hold, and the reader appends a record's numbers and then its texts. Another writer reads through spans and `Text`. The test helpers replace `RecordOf` with copies and single-cell accessors. Any other place that still touches `DatabaseRecord` still needs a look.

Tests should pin down several behaviours. Get and set of numbers and texts must round-trip, and an out-of-range item or the wrong kind must still give false or `DatabaseErrorText`. Growing item codes must give every existing record the item defaults and empty texts. `SetDataCount` growth must set defaults on new records and nothing else. Inserting in the middle must shift later records intact. Resetting must clear the record and reapply defaults. `FirstTextOfRecord` must work on a type without text items. A save and load must round-trip records, including a type whose records had fewer cells than its codes ask for.